The reminder editor window always shows its built-in texts, even when a language file is selected. The window caption for new and edited reminders, the frame titles, the radio buttons, the weekday boxes, the alert and action checkboxes, the buttons, and the hints on the sound and file rows all stay in the designed language. The main window, tray menu, alert window and info dialog are being switched over to take their texts from the language file in use. The editor should do the same from its "Editor" section. Any line the file does not give should keep the built-in text.

Right now ReminderEditor::loadTexts is empty apart from a comment saying language files are not read yet, so every caption on the form stays as designed. The other windows are gaining the same pattern. AlertWindow and InfoDialog ask sectionInUse for their section and skip the texts when there is none, while MainWindow, TrayController and SettingsPage are handed a section; they apply numbered lines through withLine, and AlertWindow also through setTextFromLine, from the SectionText header. These helpers probably leave a widget untouched when its line is missing or empty, so a partial language file falls back to the form's own text without any extra checks here. I still need to confirm that in the helper.

I will follow that pattern and read the "Editor" section. I use two small lambdas: text for lines that need custom handling, and caption for lines that set a widget's text directly. A few lines do not map to a single widget. Lines 1 and 2 are window titles that are stored in m_captionNew and m_captionEdit for later use. Lines 3 and 4 are group-box titles, padded with a space on each side the same way AlertWindow pads moveByLabel, so the frame title does not touch the border. Line 5 goes to both messageLabel and messageFrame. The seven weekday checkboxes take lines 8 through 14 by index from m_dayChecks, which assumes that array holds seven entries in the file's order. Lines 30 and 31 are the choose and test hints, and they apply to both soundRow and fileRow. Line 32, the stop hint, applies only to the sound row.

Some of the section also feeds text that the editor builds at run time rather than static captions. I hand the whole section to m_context.texts.loadEditor so those strings live in the shared texts object. MainWindow already passes m_editors.texts to the list model, so it is probably the same object. The caption fields need a check: when the window title is set, it must read m_captionNew and m_captionEdit, and it must not be set before loadTexts runs.

A test should load a language file with an Editor section and check several captions, including a weekday, a frame title with its padding, and both row hints. It should also cover a file without that section, and one with a blank line, and confirm the designed texts stay.